When zkarc writes an archive to standard output (`c -`) and the shell redirects that output into a file inside the folder being archived, the archive stores itself. The growing output file should be recognised as the archive being written and left out, like an archive written by name.

Today `IdentityOf` takes a `FileHandle`. On Windows it casts the handle to `HANDLE` and asks `IdentityOfHandle` for its identity. `CreateRun::OutputsOfTheRun` uses it only for the sink's temporary file. Nothing asks for the identity of standard output, so a redirected `stdout` looks like an ordinary file in the tree and gets archived. I'll change `IdentityOf` to take a `std::FILE*`. On Windows I reach the handle through `_get_osfhandle(_fileno(stream))` and proceed only when the handle is valid and `GetFileType` reports `FILE_TYPE_DISK`. A pipe or console then returns false, and the caller doesn't have to know which it is. The POSIX version checks `S_ISREG` to match. The temporary file can be found by its path instead, and the header no longer needs `platform.h`.

A test should pipe `c - . > piped.q` through a shell in the source folder. It should then check three things: the message names `piped.q` as the archive being written to standard output, `piped.q` itself is not stored, and other files such as `alias.q` still are.